The multichannel audio ring buffer that sits between capture (or the tap worker) and an audio render thread guards every write and read with one mutex held through the whole copy. A render callback can therefore wait on a writer, which means late callbacks and audible dropouts. After an underrun or overrun, the delay also stays wherever the glitch left it instead of returning to a steady value. Writes and reads should never block, allocate or make a system call. A read should never hand out torn frames. Latency should settle back to the same amount after any glitch. Callers should be able to see how many underruns and overruns happened since configuration.

Today configure() sizes one vector per channel, and write() and read() each take `mutex_` for their full length. write() copies into the ring modulo `capacity_`, keeps only the last `capacity_` frames of a long write, and fills frames the source buffer does not hold with zeros, never stale data. It then calls afterWrite() to deal with a writer that ran ahead. The read path holds the same lock while copying out. The header says write() runs on the capture queue or the tap thread and read() on a render thread. So a render callback can sit behind a writer's copy, or behind a writer that got descheduled while holding the lock. On a real-time thread that is exactly the stall I need to remove.

I considered having the render side take the lock with try_lock and output silence when it fails. That turns every bit of contention into a dropout and still leaves the writer holding a lock across a copy. Since there is one producer and one consumer, I would rather drop the lock entirely. `writeIndex_` is stored only by the writer with release, and `readIndex_` only by the reader. Before touching any slot, the writer announces the end it is writing towards in `writingTo_`, followed by a release fence. After copying, the reader checks that announcement and can tell whether any slot it copied might have been overwritten. If so, it discards the copy and starts again at the present. A plain-float seqlock would be a data race. Instead, storage becomes one block of `std::atomic<float>`, channel after channel, accessed relaxed, which costs nothing on the machines we run on. Only configure() allocates, and it must run while neither side is active.

The latency policy also changes. A reader lagging beyond the maximum lag still skips ahead to half of it, and that counts as an overrun. A starved reader gets what is there and zeros for the rest, counted as an underrun. It then stays silent until half the maximum lag has built up again, tracked by a reader-only `refilling_` flag. Because of this, both kinds of glitch land on the same steady delay. I will also keep the maximum lag at no less than four reads' worth, so two devices on different cycles can drift a full cycle either way without tripping anything. `readIndex()` now means the oldest frame still obtainable, so frames lost to a lapping writer count as read. channels() and capacity() become inline accessors.

To keep write() allocation-free, I am moving the per-channel copy into a templated writeFrames() that takes a source callback. The AudioBufferList overload fills small stack arrays of sample pointers and held counts, indexed by buffer. It keeps the rule that the last buffer is reused for extra channels, and that frames past what a buffer holds become zeros. The PCM-buffer overload will go through the same path.

Edge cases I need to handle: a null list, zero buffers, zero capacity and non-positive frame counts stay no-ops. A write longer than the ring still writes only its tail. A read can be lapped mid-copy only if the writer produces a whole ring during one read; the retry handles it. Neighbouring code probably has to stop allocating on I/O threads as well. The resampler may get reconfigured on a device I/O thread and should switch to fixed per-channel storage. The denoisers may need a prepare step done off the render thread.

Tests should cover a steady writer and reader at different block sizes with no glitches. They should check that a forced underrun gives silence and then resumes with exactly half the maximum lag buffered. An overrun should skip to half the maximum lag and bump its counter. Short or null source buffers should produce zeros. A writer lapping a read should never produce mixed frames. Reconfiguring should reset the counters.